The picture generator only makes the check box's default pair: a tick in a 12 pixel box, as a screen picture and a print picture. Check boxes also offer other checked marks (a cross, a filled square, a dot) and larger boxes. The control looks up a picture pair for each combination, so those pairs need to exist. The designer's toolbox also has no icons for the pointer and the field controls. Please generate all of these in the same deterministic way as the other pictures, in the same flat style, and keep the existing default check pictures byte for byte as they are.

Today checkScreen draws a 12 by 12 picture. It moves the unit tick in by 1.5, scales it by 9 and fills it with 0x101010. checkPrint draws a 75 pixel white square with the tick moved in by 0.12 of the side and scaled by 0.76 of it. Both are fixed to one style and one size. The check control builds a key from its style, colour and size and looks for a matching picture set under its class entry. When a set is missing it keeps the pictures it has, so every style other than the tick, and every box other than 12, has nothing to find. The designer's toolbox needs one icon per field control plus the pointer, and nothing draws those yet.

I will make both check functions take a style and a size, and put the drawing of the mark in one shared routine. The screen picture uses an inset of 1.5 and a scale of w − 3, which gives exactly 9 at 12 pixels. The print picture keeps n·0.12 and n·0.76. Calling them with the tick, 12 and 75, and the old ink 0x101010, therefore reproduces 000.png and 002.jpg unchanged. The new sets use ink 0x1A1A1A. Print sizes follow w·600/96, so 12, 16 and 20 become 75, 100 and 125. I could have drawn one large mark and scaled it down at runtime, but scaled-down pictures blur, and the control loads finished pictures by file name anyway. Drawing every pair at its own size is the honest way.

The marks need care at small sizes. The cross is two bars whose ends are cut square like the tick's, and its ends are rounded to whole pixels (lo = round(n/6)) with a half-extent of n·0.11. The square has to land on whole pixels and sit exactly in the middle. Its side is about half the box, bumped by one when the box and the side differ in parity, so that (n − s)/2 is whole and symmetric. The dot needs no such fix: a circle of diameter 0.6·n centred on the middle is symmetric at any size. The screen pictures keep a transparent outermost pixel so the frame the control draws still shows.

The toolbox icons are 24 pixels and go through the existing icon() helper. Small text would smear if drawn smoothed, so the letters of the input box, the caret, the yuan sign and the digits are pixel glyphs written as row strings. The pointer is drawn pixel by pixel, with a body that darkens a little downwards. The calendar characters 年, 月 and 日 are drawn with the fixed Chinese font without antialiasing into a scratch image, cropped to their ink and centred in the white part of the leaf. If the glyph draws nothing, the program fails loudly rather than writing an empty leaf. Nothing reads the clock or a global random source, so the output stays deterministic. I need std::size for the pointer table, which means including <iterator>, and std::min and std::max, which means including <algorithm>.

Other pieces also need attention. The check control's class description must probably list a set under its style, colour and size key whose CheckPic and PrintPic name these files. I need to check how the colour part of the key maps, because I only draw one ink colour. The designer's toolbox needs to load the icons by name. After that, tools/make-pictures.sh has to be run and the pictures checked in.

A test should pin down several things. Two runs must give identical bytes. 000.png and 002.jpg must not change. Every style and size pair must exist at w by w and w·600/96 square. The square and the dot must be mirror-symmetric on both axes. The corner pixels of each screen picture must stay transparent.